The report pages' state is hidden process-wide: both pages, their canvases, their panels and the current-page status. A caller or test can't hold its own set of pages, and state leaks between uses. Make page state something the caller owns and passes in, so separate uses stay independent.

Right now the page code keeps two static page_t objects, sdr_page and hdr_page, plus a file-level current_page_status that starts at -1. page_of picks one of them by id. Every entry point reaches that hidden state: show_page, switch_page, draw_page_panel, render_page_data, change_page_style, del_page and page_canvases. That means every test and every caller shares one set of canvases and one notion of which page is up. A test that switches pages or deletes one leaves traces for the next test.

I'll collect the two pages and the status into one caller-owned object. Its constructor fills in the same slot tables and the same messages: no init message for SDR, "init_hdr_page" for HDR, and the del names. Every function takes the object by reference as its first argument. I prefer this over a reset function on the globals, because ownership becomes explicit and lifetimes belong to the caller. Every call site has to change, including this sample-record test, which now passes a pages object to show_page, render_page_data and page_canvases. Tests should pin down that "old_status = -1, new_status = 4" still prints on the first switch for a fresh object.